Two test suites each define their own fake of the system information sources: the system information panel tests and the version form tests. The two fakes have drifted apart. They return different OS text, memory, mounts and volume stats, and they throw different exception types when the display fails. Every change to the sources interface now has to be repeated in both places. I want a single configurable fake that both suites share, so the tests describe one machine consistently. Each test should set only the mounts, sizes or failures it cares about.

The panel tests currently declare TFakeSources inside their anonymous namespace. It has fixed OS and browser strings, 16,777,216 KB of total memory and 1536 bytes available. It has no mounts, a volume that fails for "/gone", a Removable switch, and a FailDisplay switch that throws std::runtime_error. The version form tests have their own TFakeSources, built with constructor arguments. It has three fixed mounts and 8,000,000 KB of memory, records each mount point it is asked about into a QStringList, sizes volumes by mount point and throws TSaporiaError from Display. Both classes implement the same interface, so the duplication is only there because each suite grew its own.

I'll move a single fake into a shared test-support header, support/fake_system_info.h. It will keep the panel's defaults and expose public fields for what varies: FailDisplay, the mount list, per-mount-point megabytes, and an optional VolumesAsked pointer. The panel tests can then use it unchanged apart from the type name. The version form test gets a small Machine helper that fills in its three mounts, the sizes for "/" and "/home/cook", and the failure flag. I could keep a constructor-argument style instead, but public fields let each test state only what differs.

Because the shared default memory is the panel's 16,777,216 KB, the version form test that checks Label7 has to expect "16,777,216KB" instead of "8,000,000KB". I still need to check which exception the shared Display throws. The version form test expects its own error text whatever the cause, so that probably doesn't matter there. The panel's failure test should keep passing. The shared header likely has to pull in the panel declarations, since the panel test no longer includes them directly.